Every run leaves a record file in the state folder under Sonivard/Runs, and today that record stays there after the run ends, even when the run never made a hidden name anywhere. Most runs make no names, so these records pile up, and each later run's sweep for leftovers has to look through all of them. A run that ends cleanly with nothing left behind should take its record with it. A run that ends while one of its names is still on disk should keep its record, so that a later run's sweep can still match the name to it.

Right now Run opens its record with O_EXCL under the runs folder, named by m_token, and takes an flock on it. That lock is how a later sweep tells a live run from a dead one. Nothing ever removes the file. When the process exits, the lock is released and the record stays as if the run had died and left names behind. So every ordinary run adds one record, and the later sweeps get slower over time.

I'll give Run a destructor. If no names are left, it unlinks the record, and either way it closes m_fd. To decide whether names are left, it walks m_folders, the folders where this run made names, and asks HoldsNamesOf(folder, m_token), under m_mutex. I cap the walk at kFoldersLookedAtOnce. Past that cap I treat the run as having names left, so a record is never dropped by mistake. Keeping a record too long only costs a later sweep some work, but losing one would orphan real names. There are two guards. If m_fd is negative, there was never a record. If ::getpid() differs from the stored m_pid, a forked child without exec is running the destructor, and it must not unlink or unlock its parent's record. So the constructor now saves m_pid once the open succeeds. The record is closed, and so unlocked, either way. That is fine, because the sweep already treats an unlocked record as a dead run.

The test starts this test binary again as a child with its own XDG_STATE_HOME, and sets SV_RECORD_FOLDER either to a work folder or to "-". With a folder, the child creates song.mp3 through HiddenNames::CreateNewFile and leaves the name behind. With "-", the Runs folder must end up empty. With a name left, there must be exactly one record and one leftover file, and the token parsed from that file must match the record's name.